Loading a history file with a repeated or out-of-order issue number (期号) is accepted without complaint today; the problem only surfaces later, when a backtest is started. Such files should be refused as soon as they are loaded, so bad data never reaches the engine.

Right now `loadHistory` accepts a text where 200000 appears twice. `BacktestWindowTest` relies on that: it loads the duplicate, starts the window with warmup 1, and expects the label "历史数据 line 2: 期号 200000 不大于上一期的 200000，期号须从旧到新递增". Once the history loader checks ordering itself, that input probably fails at load time. The test would then no longer reach the backtest's own validation or check that its error is shown in a label.

The test still needs input that the history loader takes from a file but the backtest refuses, the way the CLI does. A sum field that disagrees with the digits fits. "199999|123|7" claims 7 where 1+2+3 is 6, and 199999 stays below the issue numbers that `historyText(10)` probably produces, so ordering holds. The expected label becomes "历史数据 line 1: 和值“7”不是开奖号码 123 之和 6". I should confirm that the history loader really leaves sum checking to the backtest. Ordering rejection needs its own test on the history side.